The timing tool reports what a run of the model costs when sorghum.exe is launched process after process, but it does not say what the model itself costs. Without an in-process figure for the same variety beside it, nobody can tell how much of the per-run time is process overhead.

The benchmark main already times batched runs through the calibration path and prints runs per second along with final values against truth. It then copies the experiment into a QTemporaryDir and times sorghum.exe one process after another. What it lacks is a baseline: the same starting variety, o.start, run in-process serially and timed over the same count, processRuns. With that, the two per-run times can be set side by side. I reuse the existing clock with restart() and call SimulateTrial(trial, o.start, false) processRuns times. withDaily is false, so no daily output is parsed, and the new optional `only` filter does not come into play. If any run returns nullopt, I exit with 1, the same as a failed run elsewhere.

The result is nsecsElapsed divided by 1e9 and then by processRuns, printed in ms. This block runs before the process loop. It also assumes processRuns is positive, which probably still needs checking, since a zero count would divide by zero.